Console output passes text to the screen as is. A file name, a value read from disk or typed input holding CR, LF, BS or BEL can therefore move the cursor, break a row or ring the bell. Every written text should show its control characters escaped, and only the console itself should start new lines. Cells saved from the screen must still be restorable exactly.

Today Console::write and write_line hand their text straight to screen_.write. The screen acts on CR, LF, BS and BEL and shows every other byte as a glyph, so whatever text reaches it can steer the display. I will escape controls in both calls with escape_controls in CP437, and write_line then appends its own "\r\n". Several other places test for control bytes with hand-written checks, so they should use the shared base::is_control as well. Tavrin's error line should escape the cause too, not only the path.

Escaping everything breaks two paths. read_line's Enter used write("\r\n"), so it becomes write_line(). The echo of a typed 0x7F must still show one ⌂ cell that Backspace can erase, so the echo writes to screen_ directly. Restoring a saved cell through write would also escape 0x7F. So I am adding put(Cell), which sets the foreground, adding 16 when the cell blinks, sets the background, and writes the glyph. Tests should cover every control byte through both write and write_line: the row should read "a\xNNb" twice, the cursor should stay on row 2 at column 1, and no bell should ring. CP437 glyphs above 0x7F should pass through unchanged, and put should round-trip cells, including a blinking 0x7F.